When the lane digester reaches the end of a batch, the last file still in the lanes keeps being hashed in a multi-lane vector where every other lane is idle. That is slower than hashing it as a single stream. Because of this, the lane limit has to stay small to avoid slow tails. I want the remainder of that final file finished at single-stream speed, with the same digest as before.

Today the digester's loop, after a lane's block is processed, either finishes the file and begins the next, or feeds the lane again. When the batch has no paths left (`m_next` has reached `m_paths.size()`) and every other lane is idle, the remaining lane still runs through the lane kernels alone. The existing `digestAlone(index, file)` only starts from offset 0 with a fresh `Md5Init`. So a file that is already part-way through a lane cannot move to the single-stream engine.

I'll add a check for "last one left": no file remains to begin and every other lane's `State` is `Idle`. When it holds, the `TMd5Lanes::HandOver` introduced alongside this turns the hungry lane into a `TMd5Context`. I'll split `digestAlone` into the old entry point and an overload that continues from a given context and offset. The current file is then cleared; `HandOver` has already left the lane idle.

The context has to carry the kept partial block, the bit count and the lane's state words. The lanes test pins that down with a 1000-byte feed. The digester test should cover sizes around the new 65536-byte block boundary. Read failures in the continued path still go through the same `readBlock` error handling.